When a receipt is edited and saved after another machine has deleted it, the save silently reports success. Saving an edit can also probably put back an older next receipt number than other machines have since moved it to. A deleted receipt should be reported, and the next number left alone.

Today UpdateReceipt runs the update inside a transaction, saves the form defaults through SettingsWriter::saveFormDefaults, and commits, returning only a bool. An update that matches no row still counts as success, so Ledger::modifyReceipt and SaveReceipt treat the edit as stored. The defaults the form carries probably include NOSet as this machine last saw it, so writing them back can undo another machine's progress. I need the number of changed rows. I will add a changeRows helper on StoreConnection that returns numRowsAffected, rather than rereading the row afterwards. Zero rows means the receipt was not found, and nothing more should be written. Otherwise I read NOSet from USER_SET and save only the form's choices with saveFormChoices. Then the store's next number flows back to the form.

UpdateReceipt then returns an optional struct. No value means the store refused, and a found flag carries the deleted case. Ledger::modifyReceipt passes that on in its own Modified struct. SaveReceipt warns the user, refills the list and stays in modify mode when the receipt is gone, and otherwise adopts the returned next number. I will move typeInto and doubleClick into the shared test helpers so a UI test can cover this. The test deletes a receipt behind the form's back and checks for the warning and that nothing was written. A second test moves NOSet elsewhere and checks that it survives an edit.